Several sources in the project still write single-statement `if`, `else`, `for` and `while` bodies without braces. This file is one of them: a soak or monitoring harness that samples link state, counts what the display shows, and prints a per-minute RSS report. The mixed style is inconsistent with the rest of the code. It also invites the classic mistake where a second line added under an unbraced condition silently runs every time. I want every such body in this file wrapped in braces, with behaviour left exactly as it is. The same cleanup is going on in neighbouring files.

The file mixes brace styles. `residentKb` returns early from an unbraced `if` inside its `getline` loop. The sampling code in the class has a run of unbraced conditions that bump the recoveries/losses counters, `updates`, and the pinned/cleared/wrong shown counters. The last of these is a three-way `if`/`else if`/`else` chain, and leaving it unbraced is the riskiest form to extend later. The minute check that calls `minuteReport`, the settle and worst-growth updates in `minuteReport`, and the visibility check inside the counting loop in `openBoxes` are all unbraced single statements too.

I'm only adding braces, so I have to keep each body exactly one statement long and keep every condition byte-for-byte. I won't reorder the `else if` chain or merge the two separate `if`s in `minuteReport`. The settle assignment must still happen before the growth comparison in the same call, or the first settled minute would measure growth against the previous value. The inline comment about the script bumping the value by one stays directly above the condition it explains. I'll leave the `++(alive ? ... : ...)` ternary-increment idiom alone. It is odd but correct, and rewriting it is not what this task is about.

The same mechanical brace pass is probably happening in the panel/screenshot tool, the dial scale drawing code and `RotarySwitch`, so I'll keep the style identical across them: opening brace on the condition line, `} else {` on one line. It would be worth checking whether the project has a formatter or linter setting that could enforce this. Doing the change by hand without that risks drift. No new tests are needed, because nothing observable changes. The check is that the file builds cleanly and a soak run prints the same minute-report format and counters as before. I'll also confirm the formatter leaves the result untouched.